The stroke table loader talks to SQLite directly. It registers its own aggregate function on the shared connection, binds statements by hand, and reads raw engine values. The same row-walking and binding logic also exists in the recordset code and the database builder, so there are several copies of engine handling. The loader should depend only on the data layer's connection and value types, with no engine header. Loading by whole table, loading by individual characters, and loading the common set must give exactly the same results as they do now, including which stroke counts are accepted or refused.

Right now the stroke table code includes sqlite3.h. For bulk loading, the forEachRow template registers a function named tarvelo_table_row as an aggregate on the connection. It runs a query like "select tarvelo_table_row(汉字, 笔画数) from a", so every row reaches the callback inside a single sqlite3_step. Afterwards it unregisters the function and turns either a caught data::Error or a non-ROW return code into an Engine error. loadCharacters prepares oneKeyQuery once, then for each code point it binds the UTF-8 key with SQLITE_TRANSIENT, steps until it finds a row whose key is exactly that code point, and checks rc at the end. strokeCountOf and keyOf read sqlite3_value pointers.

The problem is that this engine detail is copied in more than one place. The recordset code has its own column reader and binder, and the builder has its own bindValue. The connection is the right owner for the aggregate trick and for binding, because it already owns prepared statements and error text. As I understand the connection's new code, it reads each value into a data::Value with a type tag and integer, real and bytes fields, and passes the row to the callback as a std::span<const data::Value>. It also catches whatever the callback throws and throws it again once the engine has returned. The local template here never guarded against that. So the loader gets simpler and stricter at once.

I could keep a smaller version of forEachRow here and have it take Values, but then the engine header and the registration dance would stay in this file. Instead I use conn.forEachTableRow with the table name and a column list. rowColumns holds StrokeDb::characterColumn and strokeCountColumn, and the common set uses StrokeDb::commonCharacterColumn on StrokeDb::commonTable. This also replaces the hard-coded 汉字/笔画数/a names with the StrokeDb constants. oneKeyQuery is now built with arg() from the same constants. The per-character lookup goes through conn.forEachQueryRow, with the character passed as a QString parameter.

Behaviour has to stay the same. strokeCountOf has to convert exactly as before. Integers outside the qint16 range are refused. Reals, text and blobs still go through QVariant conversion. Null is refused, and its case now stands explicitly where default was. Text now comes from value.bytes, which is a view over the engine's buffer, so it is only valid during the callback. Every use here converts or reads it at once, so that is fine. keyOf passes the bytes pointer and size to soleCodePoint unchanged.

One difference in loadCharacters is that the old loop stopped stepping at the first exact match. The callback cannot stop the walk, so I add a taken flag and ignore every row after the first match. The result is the same, at the cost of reading any later collation matches. Errors from the engine are now raised by the connection and no longer built from lastEngineError here. I still need to check that loadCommon's surrounding try still catches the same data::Error kinds it did before, so a missing common table is handled as it was.

Tests should pin down these cases. A character with several rows keeps the first usable count. A first row with a refused count, such as an out-of-range integer or a non-numeric text, blocks counts from later rows. A collation that matches other keys does not pick up the wrong row in loadCharacters. Counts stored as real, text or blob convert as before. A callback that throws during load propagates its exception, and the connection is still usable afterwards.